Stopping the pedal reader means waiting out its fixed sleep between reads whenever no report is pending. That delays every detach and drags out the reader tests. Stopping should end the thread promptly, including mid-pause, and callers in the session and the tests should use it.

Today KestEvent::run hands over its batch when a read returns nothing, then calls QThread::msleep(10) before reading again. Callers stop it with requestInterruption() and wait(). The flag is checked only at the top of the loop, so a stop that lands during the sleep waits out the rest of it. I'll add a stop() on the reader. It requests interruption and then wakes a condition-variable wait that replaces the sleep; the wait still times out after the same idle pause and returns early once isInterruptionRequested() is true. I'm using std::mutex and std::condition_variable because the thread sanitizer understands what they order.

The tricky case is a stop that arrives after pause() has checked the predicate but before it starts waiting. Briefly taking the mutex between the request and notify_all closes that gap. UnitSession::detach and this test file switch to stop(). The tests still have to show that the report at the stop is emitted and that stopping closes the device without a disconnect.